Opening a board that the reader refuses because of a script it carries, for example a script that is precompiled Lua bytecode, shows only the generic notice: "Sorry, I cannot open the file! Check debug.txt for more info." The user is not told why. When the refusal has a reason worth telling, the notice should state it while keeping the pointer to debug.txt.

Today every failure path in openBoardFile, _openLuaOrICFile and menOpenBoard hands a fixed string to errorNotice. Whatever reason the reader found for refusing a script stays in the debug log only. The scripted types the reader used probably record that reason, reachable through refusal(). For a board that reader is the opened engine's scriptedTypes(), and when no engine exists it falls back to LuaScriptedTypes(). I would rather rewrite the existing notice than add a second dialog, so I replace its "!" with ": <reason>." and keep the rest, including the debug.txt hint. If the reason is empty, or the text has no "!", the plain notice stays unchanged. The "identifier already loaded" case has nothing to do with scripts, so it keeps the plain text. The board notice says "more information" and needs the same treatment.

The test writes a board holding a draft whose source starts with "\x1bLuaQ" and then opens it. It should pin down three things: no tab is added, exactly one notice appears, and that notice reads "...the file: a script is precompiled Lua (bytecode). Check debug.txt for more info."